CDDB entries for compilations such as "Various", "Various Artists", "Divers" or "Compilation" often write each track as "Artist: Title" or "Artist - Title" rather than "Artist / Title". Today those track artists are not split out, so the artist name stays glued to the title. These separators should be recognised for compilations too. A stray dash in a single track, or dashes in a non-compilation album, must still stay in the title.

The parser already splits "Artist / Title" track titles when the disc artist marks a compilation, as in the "Various / Compil" row, where "Marc Aubry / Chanson" and "Inès / A / B" split at the first slash. For a non-Various album it leaves the slash alone ("AC / DC"). Colon and dash separators are not handled, so a Divers disc whose tracks read "Bireli Lagrène: New York City" keeps the artist inside the title. The surrounding parsing code still needs a look to confirm where this happens. Dashes and colons are far more common than slashes inside real titles ("Intro - Live"), so splitting on them track by track would mangle titles. I plan to split on ": " or " - " only when the disc is a compilation and every track title contains that separator. Then I split at the first occurrence, so "Django: Minor: Swing" gives "Minor: Swing" and "B - Deux - live" gives "Deux - live".

The tests need to pin down several cases. One is all-colon tracks on a Divers disc. Another is all-dash tracks on a "Various Artists" disc. A third is a compilation where only one track has a dash: nothing should be split and the track artists stay empty. A fourth is a non-Various album where every track has a dash, which should also stay unsplit. The existing slash rows must keep passing unchanged.